The update hand-over carries its own low-level file code: a descriptor wrapper, a read/write copy loop, an atomic copy through a temporary file with fsync and rename, and raw `stat` calls to check whether the source and target binaries exist. The agent config and the update client each keep near-identical copies of the same kind of code. The hand-over should use the project's shared file routines instead, so that backing up, installing and restoring a binary behaves as it does today, with one tested implementation rather than several that can drift apart.

Today `replace_binary` relies on a local `copy_atomically`. It opens the source with `O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file (returning `is_a_directory`), and creates a `.name.tmp-XXXXXX` file next to the target with `mkstemp`. It then copies through a 1 MiB buffer in `copy_contents`, applies the source's permission bits (`st_mode & 07777`), fsyncs and closes the temporary, and renames it over the target. After the rename it sets `*renamed` to true and fsyncs the directory. The `discard` lambda unlinks the temporary on any failure after it is created. Supporting this are `last_error` and a small `Fd` class, and the function also calls `::stat` twice to see whether the source and the target exist.

None of this is specific to the hand-over. The agent config has its own `Fd`, `write_all` and read loop, and the update client has a `TargetFile` class with another `write_all`. The project now has a shared files module in the platform layer, so I want the hand-over to call `platform::copy_file_atomically` for all three copies: backup, install and rollback restore. It should also call `platform::file_mode` for the existence checks. Then the local `Fd`, `copy_contents`, `copy_atomically` and `last_error` can go, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and `files.hpp` is added. I will keep the `renamed` out-parameter on the install copy. The rollback depends on it: `replaced` must become true only once the new binary actually sits at the target path, so that a failed copy does not trigger a restore over an untouched original.

The existence checks need care. `file_mode` returns an expected holding an optional mode. An error or an empty optional for the source both mean "Source file does not exist", which matches the old "`stat` failed" condition. For the target, only a present mode leads to a backup. Both an error and absence skip it, as a failing `stat` did before. I am keeping that behaviour rather than turning a `stat` error on the target into a rollback, because changing it is out of scope here.

Before relying on the shared copy, I need to check that it keeps what the local one guaranteed. It should refuse non-regular sources, carry the source's mode to the destination rather than a fixed mode, fsync before the rename, fsync the folder afterwards, and leave no temporary behind on failure. The new tests suggest the copy is built on `replace_file`. That routine sets an exact mode regardless of umask and leaves the old file and no temporary when the writer or the rename fails. Whether the copy passes the source's mode through still needs a look. This matters because the installed binary has to stay executable.

Error messages should stay the same in form: the rollback still wraps `ec.message()` in a `HandoverError`. The restore path still logs failure or success with the backup path. The other call sites in the agent config and update client move to the same module, but each is its own piece of work.

For tests, the shared module should pin down what the hand-over depends on. A copy preserves contents and mode, `renamed` stays false when the copy fails before the rename, a directory source is refused, and no temporary file is left in the folder after a failure. On the hand-over side, a run where the target does not exist yet should install without a backup. A run where the install copy fails should report the error and leave the original binary in place.